Logfile import cannot run on more than one thread. The decoding cursor (current logfile, measurement, direction, stat, stream, group, sample) lives in process-wide globals, so two imports running at once overwrite each other's state. Decoders also only work on an entry that is already in the shared logfile list. We want to decode a logfile on a worker thread, into an entry that is not in that list yet, without disturbing other imports.

Right now every decoder finds its target through `CurrentLogFile()`. That function indexes `gLogFiles` with `gCurrentLogFile` and throws `out_of_range` when the index is below 1 or past the end. The other cursors (`gCurrentMeasurement`, `gCurrentDirection`, `gCurrentStat` and the rest) are plain globals. So an import is tied to the shared vector and to a single thread: a second import running at the same time moves the first one's cursor under it.

I'll make the cursor globals `thread_local`, so each thread keeps its own position. I'll also add a thread-local pointer to an "import entry". An RAII guard sets it on construction and restores the earlier value on destruction, which keeps nested guards correct. When the pointer is set, `CurrentLogFile()` returns it directly and skips the index lookup. Without a guard the old behaviour and the out-of-range error stay the same. `gLogFiles` itself stays shared and untouched, so inserting finished entries into it is still the caller's job, and that needs synchronising separately.

I considered two other approaches. Threading an entry reference through every decoder would touch far more code. A single lock around import would just serialise everything.

One knock-on effect: the WAN decoder builds its filter group id from `kFilterGroupBase + gCurrentLogFile`, which means nothing for an entry outside the list. That id has to come from somewhere else, probably a shared filter-group helper. The WAN benchmark's hand-built logfile can move into a common helper as well.

Tests should pin down three things. Two threads decoding into separate entries must not interfere. The guard must restore the previous entry, including when guards are nested. With no guard, a bad `gCurrentLogFile` must still throw.